`--camera=emulated:2041`, typed the way lsusb prints product ids, picks the wrong camera: the number is read as decimal. A bare `emulated:` is also silently accepted. Product ids should always be read as hexadecimal, with or without `0x`. Bad or empty values should give a clear error with an example.

Today, for an `emulated` value, fromArguments takes the text after the first colon. It only parses it when that text is non-empty, using toInt with base 0. That follows C rules: "0x2041" is hex, "2041" is decimal (a different product), and a leading zero means octal. Users copy ids from lsusb, which shows bare hex, so the obvious spelling silently picks another device. A trailing colon with nothing after it skips the check and falls back to no product at all, which hides the mistake.

I will switch to a fixed base 16 so bare and prefixed forms mean the same thing. I strip an optional "0x" or "0X" myself rather than rely on how toInt treats the prefix in base 16. The check then runs whenever a colon is present, and an empty product is rejected. So are "emulated:", "emulated:0x", zero, negatives and anything above 0xFFFF. The error message quotes the raw text after the colon and gives 2041 and 0x2041 as examples.

Tests should pin down:
- "emulated:2041", "emulated:0x2041" and "emulated:0X2041" all give 0x2041.
- Empty, "0x"-only, non-hex, zero and out-of-range ids all fail.
- Plain "emulated" still carries no product.